The file-reading tests for the Ovalix and global-data formats each build a damaged file by replacing or cutting off a line and joining the rest with CR LF, and the minimal-file builder repeats the joining. That copied code makes new damaged-file cases tedious to add. I want one shared way to build such files.

Today the shared test header holds FakeFileView and the FileTest fixture, but nothing for building file bytes. The Ovalix tests and the global-data tests each copy the original line vector, replace line c.line with c.text or resize to c.line when text is null, and append "\r\n" after every line. MinimalFile has its own copy of the CR LF loop. I am adding to the Ovalix damaged-file cases, for example a version line with an overlong number, so I am moving the joining into one inline JoinLines and the replace-or-cut into Damaged. These go in the header next to FileTest so both test files can call them through measurement::test.

Damaged takes the vector by value, so the caller's lines stay intact from one case to the next. The replacement goes through at(), so a bad index throws instead of writing out of bounds. A null text means the file is cut off before that line, which matches the old inline code. The byte output is the same as before, so the existing cases should pass unchanged. After that, the three call sites switch to the helpers.